The program always starts with the paths of the installed program and cannot be pointed elsewhere from the command line or the environment. Users and testers need to choose these paths at launch. A bad option should stop startup with a clear message on standard error, before any window opens.

Today main builds the Startup straight from ProgramPaths::forInstalledProgram(), so the folders the program reads and writes are fixed. I want the command-line arguments and one environment variable to be able to override those defaults. I will put that in a separate function in app/command_line.h. It takes QApplication::arguments(), the variable's value and the installed defaults, and returns a Result<ProgramPaths>. Keeping it pure means it can be unit-tested without a QApplication or real folders. main only reads the inputs and reports the outcome.

The parsing has to run after the translators are installed and before QtDialogs and Startup exist. An error can then be printed with fprintf to stderr while no window exists, and the program returns 2, which keeps it apart from the 1 of a failed startup. ProgramPaths seems to be gaining members, so the tests that used brace initialisation now set programFolder and dataFolder by name. Tests should pin down that no option gives the defaults, that an option or the variable overrides them and how the two rank, and that a malformed option fails with a message.